Saving a grid export (text, spreadsheet or web page) handles the "replace existing file?" question badly. The save dialog asks about the name as typed, but the extension is added only afterwards, so the question can be about the wrong file, or the user is asked twice. Other save commands behave inconsistently too. Saving the tickets file can overwrite an existing file without asking, and a failed copy goes unreported. Every save should ask once, about the file that will really be written, and report a failure to create it the same way everywhere.

Today ExportGridToFile picks a filter string by `kind`, calls GetSaveFileName with its default replace handling, and only then builds the real name with ExportTargetName. After that it asks MayReplaceFile. So the dialog judges the name without its extension, and MayReplaceFile then asks about the extended one. For a name that already ends in the extension, the user can be asked twice. For a bare name, the dialog's check looks at a file that is never written. The forexp and main-form text exports carry a comment admitting the same mismatch. SavetoTicketsFile1Click does not ask about the final .Tck name at all, and it ignores the result of CopyFileAtomically.

These callers all repeat the same steps: dialog, append extension, confirm replace, or bail out. So I'll put those steps into one helper in this file. It opens the dialog with ReplaceAskedBy::Caller so the dialog asks nothing, applies WithExtension, and returns the name only if MayReplaceFile agrees, or "" on cancel. The per-kind filter and extension then sit together in one small table, and ExportTargetName and FormateExportFileName become redundant. Keeping separate per-caller extension functions would just keep the duplication. WithExtension moves to a shared place, so I should check where it now lives and whether its ending test is still case-exact. The filter-set marker code relies on a HasExtension alongside it. The "Cannot create file" text is built by hand in several places, and I'll route those through ThrowCannotCreateFile or CannotCreateFileMessage.

Tests should cover these cases. A bare name gets the kind's extension. A name already ending in it is left alone. Cancelling the dialog returns empty. An existing target answered No returns empty without writing. The dialog itself is never the one asking. A failed write reports the target path along with the system reason.